The backup runner source and its neighbours (the headless script run code, its header, the script header declarations and the backup runner tests) no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short switch cases are packed onto single lines. Trailing comments are padded to uneven columns, and include lists are out of order. Every edit to these files now drags unrelated whitespace noise into review. I want them brought into line with the project's formatting rules, with no change at all in behaviour.

In the runner, the RunZipEngine definition carries its whole parameter list on one line that is longer than its neighbours. The OnEndZip lambda tests FRecord.FreeK against the zip size and sets DiskFull on the same over-long line. The lastLines initializer in RunSequence is broken across three lines in a ternary layout that a formatter would join differently. The final status switch puts each case label, its DoStatus call and its break on one line. None of this is wrong, but it is not what an automatic formatter produces. So the next person to run the formatter gets a diff full of churn.

I am applying the formatter's output as-is rather than hand-tweaking, so the result is reproducible. The runner's signature and the DiskFull condition get wrapped. The lastLines declaration becomes an assignment broken after the equals sign. Each switch case spreads over separate lines. In the other files the same pass rewraps SetUpRunner and RunScriptHeadless in both their definitions and their declarations, so the two stay identical. It also realigns the trailing column comments in TScriptHeader and repacks the width constants. In the test file it moves the runner's own header to the top of the includes and sorts cerrno into place. I will not touch logic, names or comments' wording. The point is that a later formatter run is a no-op.

The risk is near zero, but I still want to check that every wrapped expression keeps its operators and parentheses intact. The cast in the zip-size comparison, the division by 1024 and the comparison against FreeK must read exactly as before. Nothing new needs testing. The existing BackupRunner and BackupLists tests should pass unchanged, and that is the check that behaviour is untouched. A re-run of the formatter should report no further edits.